In the library drawing dialog, the only way to choose a local .dwg file is to click the path box. Many users do not guess that it can be clicked. The file chooser also opens with no starting folder, so every check-in or check-out starts from scratch, and a check-out never suggests a file name. What is wanted: a visible browse button that does the same as clicking the box and is off whenever the box is off. The chooser should reopen in the folder this account used last. A check-out should propose the drawing's code as the file name.

Today TxtName_MouseDown runs only from the event filter, when the path box gets a mouse press and is enabled. It reads the mode from whether CmdInLib is enabled. For a check-in it checks rights, then calls openFileName or saveFileName on the session feedback with an empty directory argument. A non-empty result goes into the box. Nothing is remembered between choices, and nothing tells the user the box is clickable.

For the button, I connect the existing CmdBrowse clicked signal straight to TxtName_MouseDown, so the code check, rights check and cancel handling stay in one place. I do not duplicate that logic. The button must follow the box: it goes off in delete mode and while a transfer disables controls. The box is already watched by the event filter, so I react to QEvent::EnabledChange on TxtName and copy its enabled state to CmdBrowse. I also set the state once in the constructor. This is more robust than touching every spot that toggles TxtName, and it keeps working if new ones are added. The filter's early return only applies to key events on TxtCode as far as I can tell, but I place the new check before the mouse-press branch so it is never skipped.

The start location goes in a small const helper, chooserStart(code, checkIn). It reads a per-account value from the session config, keyed by ctx.UserId under "LastDrawingFolder". If the value is empty or no longer a directory, it falls back to QDir::homePath(). A check-in gets just the folder. A check-out gets folder/name.dwg, with slashes in the code replaced by dashes: a code like GB/T-1 would otherwise turn into a subfolder path. After a non-empty choice, I store QFileInfo(chosen).absolutePath() for the account. A cancel stores nothing and leaves the box alone, which now needs an early return. Storing per account and not globally means a second login on the same machine does not inherit someone else's folder.

Edge cases: the stored folder may have been deleted, which the isDir check covers. Another user starts at home. A code with several slashes gets every one replaced. The header needs the declaration, and the test fake feedback has to record the directory argument so tests can see where each chooser opened.

The test should press the browse button and check that the chosen file lands in the box and the first chooser starts at home. Next, a check-out through a click on the box should propose the folder just used plus GB-T-1.dwg. Logging in as another account should bring back home plus the proposed name. Finally, disabling TxtName as in delete mode should disable the button.